Copying only the changed areas of the picture onto the window takes two different routes. At 1:1 it goes through an SDL surface built from the back buffer and blits each area; at a whole multiple it scales straight from memory. Both should read the back buffer's pixels directly and use the same copy for every whole factor, 1 included. When the window surface cannot take such a copy, the function should say so by returning false. The result is one path to reason about and no dependence on an SDL wrapper around the back buffer.

Today `CopyAreasOntoWindow` gets an `SDL_Surface` from `BackSurface(g)` and gives up if that is null. It works out the whole factor from `PicturePlacement` and checks that the picture fits on the target. It then splits by factor. At 1 it calls `SDL_BlitSurface` per area, which accepts any target format and returns false partway through if a blit fails, leaving `shown` half filled. Above 1 it requires an RGB888, non-locking target and calls `kvsdl::ScaleWhole` per area with offsets into both buffers. The 1:1 case is the only reason the back buffer needs an SDL surface here.

I will read `g.surfaces.BackBuffer()` directly, using its `width`, `height` and `pixels`, and treat factor 1 as just another whole factor. The RGB888 and `SDL_MUSTLOCK` conditions then apply to every factor. A 1:1 target in another format now returns false, and the caller probably handles that with its general copy, which still needs a look. I considered keeping the blit for factor 1 but rejected it: it would keep the wrapper alive and leave two code paths. I will move the per-area loop into a new helper beside `ScaleWhole`. It takes the source with the back buffer's width as its pitch, and the target already offset to `place.x`, `place.y`. It works out each area's source and destination offsets, the destination scaled by the factor.

Some things need care. Using `back.width` as the source pitch assumes the back buffer's pixels are tightly packed 32-bit values in the same layout as RGB888. I should confirm that, and also that `ScaleWhole` copies plainly when the factor is 1. The null check goes away because a reference to the back buffer cannot be missing. Since the copy can no longer fail midway, I can fill `shown` after copying, giving every area its scaled rectangle in window coordinates. If nothing else uses `BackSurface`, it can probably go.

A test should copy a few areas at factor 1 and factor 2. It should check that exactly the scaled rectangles in the target match the source pixels and that pixels outside them are left alone. It should also check the rectangles in `shown`, that a placement offset is respected, and that a non-RGB888 target returns false even at 1:1.